The arm viewer ignores the robot's base pose. DrawRobot draws the chain as though the first joint sat at the world origin, and FitArm centres the camera there too. A robot whose base is placed or rotated elsewhere therefore appears in the wrong spot, and the view may not frame it. Both should honour the base pose.

Today DrawRobot starts from the current matrix and applies every link base in turn. It ends at the frame after the last link and draws the optional tool triad there, so any base placement of the Robot is never applied. FitArm builds a sphere around the base, with a radius equal to the summed link-offset lengths plus the housings' size. That centre is probably just the origin, so a displaced base leaves the arm partly or wholly off-centre.

I'll have DrawRobot apply the base pose before the link bases, so the tool triad lands correctly too. FitArm will take the sphere's centre from the first joint's position under that pose. The radius stays pose-independent because rotating the base moves no link relative to another. The comments in this header need updating to match, and the Robot accessor for the base pose needs a check. A test should place a robot with a translated and rotated base. It should confirm that FitArm's look target matches the base translation and that the drawn first joint sits there. A base pose of identity should behave exactly as it does now.